A few lines in the batch reporting code are longer than the project's line limit, or are wrapped in a way the formatter would not produce. Examples are the cover "置き換え" message and the "text_encoding" JSON entry. The result is noise whenever the formatter runs. These lines should match the formatter's output, with no change in behaviour.

Two expressions in this file do not fit the formatter's style. In coverLine, the kFile branch builds the placeholder-replacement message with a QStringLiteral and a chained .arg(jacket, cover.name), all on one line that is too long. In albumJson, the "text_encoding" entry keeps the key on the same line as a ternary that has to wrap. The formatter prefers to break after the key and keep the ternary whole on the next line. The probable cause is that these lines were written by hand, or under older formatter settings, and never reformatted.

My fix is to move the .arg call onto its own line and put the key and its value on separate lines. Only whitespace changes: the strings, the arguments and the null fallback all stay the same. The same kind of rewrap is needed in the related files: a long usage string in a command-line test, a ternary in pageSettings, and one in buildAlbums. Because behaviour does not change, no new test is needed. The existing tests, including the one that checks the usage text, should still pass, and running the formatter over these files should change nothing.